Two test fixtures derived from FrameTest carry identical private copies of the helpers that write a workgroup data file with a given number of persons, and that record a file as last opened. The copies already drift in their comments. Tests should share one definition so they stay in step.

This fixture, which skips when a printer is installed, defines datenDatei and zuletztGeoeffnet itself. datenDatei sets up the engine in dir, creates a workspace, writes a data file through support::makeDataFile, adds persons if asked, closes the file and resets DBEngine so a child process starts from nothing. zuletztGeoeffnet appends a [File1] entry to Zuv50.ini. The Datensicherheit fixture carries the same bodies word for word. The base FrameTest already has personenAnlegen, pfad and dir, so the helpers belong there as protected members, next to personenAnlegen. Moving them is better than having one fixture inherit from the other, which would mix unrelated setup such as the printer skip.

The base then needs the engine_setup and support/data_file includes. This file probably still needs <fstream> from somewhere, which I should check. Both fixtures' tests should compile and pass unchanged, since behaviour stays the same.